The sound-perform tests write mirror sidecar files, such as SID001.idh, into the process's working folder. They only clean up by hand, and a test that fails early leaves files behind that can affect later runs. Each test should leave no files outside its own temporary folder.

Today init() creates a QTemporaryDir, builds the day folder under it, and leaves the working folder wherever the test runner started. The mirror folder probably resolves relative to the current folder, which would put it outside the temporary tree. That is why sidecarValuesAreClampedAndKeptApart ends with a QFile::remove of the mirror's SID001.idh. The removal only runs if every QVERIFY/QCOMPARE before it passes, so a failure leaves a stale, possibly read-only sidecar. That file could then feed clamped or swapped values into the next run.

Instead of adding more manual removals, or scoped guards in each test, I point QDir::setCurrent at the temporary folder in init(). Then the mirror lies below it and goes away when cleanup() deletes the QTemporaryDir, even after a failure. With that in place, the manual remove is redundant and I drop it. I still need to check that any other test creating mirror files does not rely on the old working folder, and whether cleanup() should restore the original current folder before the directory is deleted.